The establishment form rejects any industry number longer than eight digits, even when its first eight digits pass the check. Real industry numbers can be longer. They should be accepted and stored whole, as long as they fit the column that holds them.

Right now IndustriaValida caps the number at kMayorIndustria, which is 99999999. The comment says industry numbers have eight digits, the last one a check digit. So a nine-digit number like 123456729, whose first eight digits pass ValidaNroIndustria, gets the "LA IDENTIFICACION DE LA INDUSTRIA NO ES CORRECTA" message. That assumption is wrong. Only the first eight digits carry the check. The number is stored whole in a Long column, and the exchange files carry it as a Long too. The real upper limit is therefore what that column can hold. I keep the bound rather than drop it, because a value above it could not be stored. I set it to std::numeric_limits<qint32>::max(), which needs <limits>, and I reword both comments to match.

For tests, I add a case where a nine-digit number passes on leaving the box and on saving. It should raise no message, be stored as 123456729 in IdIndustria, and show the same text in the list. The existing row using 4455667900000 should still fail, so I rename it to describe a number too large for its column rather than one with more than eight digits.